When a supplier name in the catalogue contains a line break, the brand list is not restored correctly on the next start. The brand cache is line-based, so that one name splits into two lines. Every brand after it is then paired with the wrong supplier number, and its tick state lands on the wrong entry. Brands that share a name differing only in case already keep their own numbers and ticks. The same must hold for the brands after a name with a line break. That name itself may come back with the break turned into a space.

The cache writes one brand per line and pairs each line with the id at the same place. That works as long as no name contains a newline. A supplier such as "Multi\nLine" becomes two lines on the way out. On the way back every later entry shifts by one: numbers no longer match names, and ticked positions point at the wrong brand. In the first run the list comes straight from the catalogue, so it looks right, shows "Multi\nLine" intact and sorts it between "Duplex" and "Zed". Only the restored list goes wrong.

The fix I prefer is to flatten line breaks in a name to a single space when it goes into the cache. The restored text then reads "Multi Line". For a display label that loss is acceptable. The alternative is an escaping scheme in the cache file, but that needs a matching decoder and still has to cope with cache files written in the old layout. Flattening keeps the format one line per brand. The number stays with the entry, so nothing that relies on the supplier id is affected by the altered text. The restore path for stored lists is probably reworked while I am in there. A private restore helper declared in the lists class header seems to go away, so I still need to check that nothing else calls it.

The existing test for duplicate brand names becomes the place to pin this down. I add a supplier with id 11 whose name holds a line break, and tick the entries at positions 2 and 4, so one tick falls after the multi-line name. After a restart the test must check three things. The texts must read Acme, DUPLEX, Duplex, Multi Line, Zed. The numbers must be 7, 5, 9, 11, 3. The ticked positions must still be 2 and 4. A shift of any kind would fail at least one of these.